The arpeggiator's host-level tests cover only a few behaviours. Nothing run through the host checks that each arp mode walks a chord in the right order, that notes on channel 16 transpose the pattern and never reach the output, that hold keeps stepping after the keys are up and lets the module sleep once released, or that the plugin's entry points answer only index 0 and module kinds 1 and 2. Separately, a key played before any timing is known should take its first step on its own sample, however the timing later arrives.

Today `ArpEngine::process` handles the case where no initial pin states were delivered. When `m_step_length` is still below `kMinStepLength`, it saves the unknown value, calls `update_timing` with the current inputs, and pulls `m_last_step` back by the difference. The goal is that the first key's sample stays the pending grid point. Otherwise it calls `update_timing` only while some input is streaming. The problem is where that fix-up lives. `update_timing` probably has other callers, such as a tempo pin announcement. If one of them sets the step length before `process` runs, `process` no longer sees an unknown step and never makes the correction. The first note then lands a full step late instead of on the key's sample.

So I am moving the correction into `update_timing`. Once the new step has been clamped, if `m_step_length` is still below the minimum and `m_running` is non-zero, I subtract `step - m_step_length` from `m_last_step` before storing the new length. Whichever path delivers the first timing then gets the same treatment. `process` shrinks to one condition: call `update_timing` when streaming or when the step is still unknown. Requiring `m_running` keeps the shift away from a grid that no key has started yet.

The edge case is a key that arrives before any timing, with the timing announced afterwards but before the first run. An engine-level test should start the clock at 300, play a single note, announce the tempo pin and run past one step. It should then expect note-ons at 300 and 22350, meaning the first step sits on the key's own sample and the next follows a step later.

In the host test file I also want end-to-end coverage for the behaviours that only the engine tests touch now. For the modes, I build one arpeggiator per mode, each on its own channel, and connect them all to the sink. I set Beat Ratio to 0.01 so steps are 2205 samples apart, feed each one a C-E-G chord, and run just short of six steps. I then read the channel from the low nibble of each note-on word and the note from bits 8 to 14. I compare each mode's six notes against a table of expected walks: up, up by the other order, the two bouncing variants, up then down, and the one with a doubled first note. This pins the exact ordering and repeat behaviour of all six modes.

For transposition, a note on channel index 15 at 72 should shift a C60 arpeggio to 72, and a later 48 should shift it to 48. No message on channel 15 should ever reach the sink. For hold, two keys pressed and released immediately should still yield four note-ons over four steps. After Arp Hold is cleared, running four more steps should add no note-ons, and the instance should report sleeping.

Finally, a bare test loads the plugin directly. Module properties for index 1 should return 0 and leave the name null, while index 0 should return 1. `make_module` should return null for index 1 and for kind 3. Kind 2 should give a GUI struct with magic 0x5345504D that closes with a result of 1. Kind 1 with handle 7 should give an audio struct with magic 0xC304C483, host handle 7, and `MD_CLOSE` returning 1.